The WAV length reader can return a negative length when a file declares a very low byte rate with a large data chunk, because the millisecond value no longer fits in an int. It should never go negative; overly long lengths should cap at the largest int.

Right now WaveLengthMs takes the data bytes actually present, widens them to std::uint64_t, multiplies by 1000, divides by byteRate and then casts the result straight to int. The arithmetic itself is fine in 64 bits, but the final cast is not. With a byte rate of 1 and about three million bytes of data, the quotient is roughly three billion. That is more than int can hold, so the cast wraps it into a negative number that callers could take as a real duration.

I keep the 64-bit computation and clamp it with std::min against std::numeric_limits<int>::max() before the cast, which means adding <limits>. I prefer this to returning std::nullopt because the file really is that long, so saturating keeps the answer meaningful. It also keeps the return type as it is. The byteRate == 0 branch stays as it is. In the tests I add a byte rate of 1 with 4000 bytes, which should give 4000000 exactly and so shows that small rates are not clamped by mistake. I also add the three-million-byte case, which must return exactly int max and never a negative value.